The asana browser's member variables still use Hungarian-style control-prefix names such as m_fraSelectYoga, m_lblEnglishName and m_cmdYogaBack. They say what kind of widget each one is, not what it does, which makes the class harder to read. They should describe each member's role, in line with the renaming happening in the other screens.

In the AsanaBrowser header, the yoga tab page is m_fraSelectYoga, and the detail page widgets are m_fraYogaProcedure, m_picYoga, m_lblEnglishName, m_lblAsanaName, m_txtYogaDefination, m_txtProcedure, m_txtBenefits, m_txtContradiction and m_cmdYogaBack. The prefixes encode the widget kind, and two names carry misspellings or wrong meanings: "Defination", and "Contradiction" where contra-indication is meant. I'm renaming them by role: m_yogaPage, m_asanaPage, m_asanaPicture, m_englishName, m_namePlate, m_definition, m_procedure, m_benefits, m_contraIndication and m_backButton. ReadingWindow and ClosingScreen are getting the same treatment, so the names match across classes. For example, ReadingWindow already moves to m_yogaPage and m_backButton.

This is a pure rename. The objectName strings such as "fraYogaProcedure", "fraSelectYoga" and the "fra"+sign frame names stay exactly as they are, because buildSignFrame looks up children through findChild, and other code may too. Every use in the implementation file has to change alongside the header, including the constructor initialiser and buildIntroduction. There is no new behaviour to test. A clean build, plus a check that the detail page still opens and its back button still works, is enough.